Spin boxes fail the readability bar that line edits already meet. In every appearance, a text field's edge should stand out at least 3 : 1 from the window. Line edits get this from the readable style's drawn-over frame, but a spin box's edge is still Fusion's faint one.

Separately, when the readable style wraps a desktop style other than Fusion, it still paints Fusion-shaped frames on checkboxes and progress bars. That gives a doubled edge of the wrong geometry. The extra edges should appear only over Fusion. Destructive menu items must still read in red everywhere.

Today ReadableStyle, a QProxyStyle, redraws Fusion's one-pixel frame in a stronger colour in a few places. In drawPrimitive it frames an unfocused checkbox indicator, among others. In drawControl it frames CE_ProgressBarGroove with kRadius. It does all this regardless of what the base style is. Over something like the Windows style those frames land on top of the desktop's own shapes and don't line up.

Spin boxes never get a strong edge. Fusion draws a spin box's field itself inside CC_SpinBox, rather than through the frame primitive used for a line edit. It also sits a pixel in from the top and bottom. So I need a drawComplexControl override. It lets the base draw, then for CC_SpinBox, when the option casts to QStyleOptionSpinBox with frame set and the box isn't focused, it frames option->rect inset by one pixel top and bottom with kRadius. A focused box keeps its highlight ring.

For the base-style check, I'll decide once in the constructor whether baseStyle()->name() is "fusion", compared case-insensitively, and keep that in m_overFusion. Every extra frame is gated on it. The destructive-item drawing in drawControl returns before that point and stays unconditional, so red menu items survive over any style. I'm updating the kRadius comment to mention fields.

Tests should shoot a page holding a line edit, a spin box and an editable combo box. They check that each field's edge contrast at row 8 or 9 meets markContrast in every appearance. A second test compares the Windows style against ReadableStyle over Windows and expects no extra shapes. The shared contrast-fault helper should treat framed spin boxes as fields and scan two rows for the edge.